The capture report keeps a total lookup count alongside the per-file lookup counts. The two can drift apart, so the total may not agree with the sum of the file rows. The report's total should always equal the sum of the per-file lookups, so that readers of the report see consistent figures.

Right now CaptureReport::captionLookedUp increments two things: the lookups field of the file entry returned by file(path), and a separate member lookups_. The lookups() accessor returns lookups_. That is redundant state. Any path that touches files_ without also touching lookups_, such as a reset or an edit to one file's entry, would make the total disagree with the per-file figures. Keeping both in step by hand seems fragile.

I would rather derive the total than add more bookkeeping. I will drop lookups_ and compute lookups() in the source file by summing lookups over files_. The header declaration then becomes a plain non-inline declaration. The files list is probably small, so summing on each call costs little. With no files, the result is zero, which matches the old initial value. A test should record lookups across several files and check that lookups() equals the sum of each file's lookups.